In the room rack window, F10 and F11 should print the housekeeping sheet for the shown day and the room chart. Today, staff have no way to get either one on paper from that window. Both should open in the usual print preview, with a PDF kept in the app's output folder. The cleaning sheet should carry a date header that includes the weekday, plus a check column for housekeepers to mark. The chart should show its title, its rooms and the parties with their head counts. Front desk needs both every morning, without leaving the rack.

The rack window already pages through nights and switches to a month view. Its keys test in this file covers those moves and nothing else. The cleaning sheet exists only as cells: cleaningSheetCells builds the rows, and kvxctl print cleaning accepts only --cells. Nothing turns the sheet or the chart into a printable page. That is the gap. The data is there, but no layout is attached to it.

For the sheet, I'll fill a workbook from the same cells, using column widths, thin borders and a page setup. The header gets the day with its weekday and the print time, and the footer gets page-of-pages. The workbook then goes through the existing spreadsheet-to-PDF path. That keeps the cells command and the printed page sharing one source. The ctl command gains --pdf as an alternative to --cells, and it has to reject both given at once or neither given. The extra 確認 column shows up in the --cells output too, so the rack command test's expected rows need the new trailing empty cell. The chart is not naturally a spreadsheet, so I'll draw it directly. I'll add a preview helper for an already-drawn PDF that stores it through SpreadsheetPrinter::keepPdf and shows PdfPreviewDialog. If the drawn bytes are empty, it should show an error message rather than an empty preview.

Edge cases: the date in the sheet's header is the day shown in the window, so the test moves to a specific day first. The preview must actually load the file, which is why the test checks isLoaded and not just that some dialog appeared. Stale PDFs from earlier runs would make the file lookup ambiguous. The test therefore clears *.pdf from appFolder()'s output folder before pressing anything, and it expects exactly one 客室清掃表_*.pdf and one 部屋割り表_*.pdf.

The test goes in this file. A ModalScript rejects each dialog and records its title, or "not loaded". After moving to Hagi day 3, the day 山田 and 鈴木 leave, it presses F10 then F11 and expects two 印刷プレビュー titles. If that fails, it prints any messages raised. It then runs pdftotext -layout on each kept file. The sheet text must contain the date as yyyy年M月d日 and both guests with 様. The chart text must contain its title, "1 / 1", 萩の間, 梅の間, and the parties written as name with adult/child counts. This needs QDir, QProcess and the app_folder header, and pdftotext has to be present wherever the tests run.